Pressing the help key inside the factory-mode dialog, the tuning list dialog, or the tuning sub-item dialog does not open that dialog's help page. Context help in these factory dialogs should open the page that belongs to each dialog, the way it does elsewhere in the app.

CDlgTuneSubItem::BuildControls builds its controls from SubItemTemplate() and translates them with TranslateDialog under kTemplateId. The dialog widget itself is never tagged with that id, though. The help hook probably climbs from the focused control to an ancestor that carries a control id and maps that id to a page. Here it finds nothing, so no page can be resolved. CDlgTuning and CDlgFactoryMode have the same gap with kTemplateId and MD::kDialogId. I plan to call SetControlId(this, id) right after TranslateDialog in all three dialogs and include gui/ui/ControlIds.h. Reusing the id the translator already uses is better than keeping a separate table from dialog class to help page, because it keeps the template id as the single key.

The id has to be on the dialog, not only on the child controls, so that any field inside it resolves to the dialog's page. I still need to confirm how HelpHook walks up from a control. The test should build the three dialogs and call RequestHelp on one inner control of each: the model-name edit, the value bar, and the item list. It then checks that HelpSystem::LastShown() ends with 4805.html, 7004.html, and 7002.html respectively.